The code is not laid out the way our formatter wants. Lines wrap at a narrower width than the configured column limit, and trailing comments in struct members are not aligned together. The tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In ReceiveSlot, the trailing comments on StartMarker and EndMarker share one column, and those on TrailerSeen and Length share another. The Data member is longer, so its comment starts further right, and the column looks ragged. The formatter aligns consecutive trailing comments to one column, so I move the four shorter comments to line up with the one on Data. The text of each comment stays word for word the same. So do the members, their default values and Clear. This is whitespace only, and the struct's layout and behaviour do not change.

Other files in the tree are wrapped at a narrower width than the configured limit. They probably need the same reflow: joined conditions, rewrapped initializer lists, and realigned continuation lines. Reformatting them in the same pass keeps one canonical style. No new test is needed. The existing frame, answer and receiver tests should still pass unchanged, which shows that nothing beyond layout changed.